Every node of a result tree stores its full path key as a string, and the renderer rebuilds that string piece by piece for each update it applies. On large, busy streams this costs memory per node and work per update. Each node should instead hold a compact reference into the tree's path index. The index should also be able to extend a key by whatever piece a renderer produces, and a plain lookup should not grow it. Sorting and lookups must behave exactly as they do with string keys: same sibling order, same texts, same matches.

Today the renderer keeps a QString key, appends a backslash and each piece as it walks down an update's path, and stores that string on the tree item with SetItemKey. SortedInsertPosition orders siblings by comparing those strings through ComparePathKeys. The index can already work in handles (Key) and walk down one piece per lookup. So the string work is redundant. I want the renderer to carry a Key. The tree will keep a four-byte handle per node, and the index, as the tree's KeySource, will answer the key's text and the order of two keys.

For that I need a few operations on the index. Extend(base, suffix) makes the key of base plus suffix. FindExtended(base, suffix) finds that key without creating it, so that a lookup that finds nothing leaves the index unchanged. LastPiece returns the final piece of a key. Compare orders two keys. The renderer's suffixes are not always a single piece. An element may arrive as "\mtu:a\b", or as a bracketed key like "[k=x\y]" that contains a backslash. Some renderers use "/" forms where no backslash appears at all. So Extend has to take the suffix as it stands. The resulting Text must equal the plain concatenation, Find on that text must give back the same handle, and LastPiece must be whatever follows the last backslash. Edge cases I want covered are an empty base, an empty suffix (which should find the base itself, the only case where FindExtended succeeds before Extend), a lone backslash, and two backslashes in a row.

The order is where mistakes would hide. Compare works on handles and pieces, not on the joined string. The backslash sits between 'Z' and 'a', and '[' and ']' are right next to it. A piece-wise compare that treats the separator as a boundary could therefore disagree with ComparePathKeys on the full texts. If it does, siblings would be inserted in a different order than before. Rather than reason out every case by hand, I will generate short random texts over exactly those characters: the separator, the characters of the renderers' key forms, and one character on either side of the backslash. I will add the empty text and a lone backslash, append each as a key, and check every pair. The sign of Compare must match the sign of ComparePathKeys on the texts. A fixed seed keeps the test repeatable, and ASSERT stops the pair loop at the first mismatch instead of flooding the output.

The test file needs resulttreehelpers.h for ComparePathKeys, and <random> for the generator. Elsewhere, the constructor registers the index as the tree's key source, and the destructor unregisters it only while the parent is still a CTreeControl. Deletion has to remove keys by handle, and fall back to the string key where a node still has one. Entries() can reuse Text.

Removed entries leave keys behind, so a stream that keeps deleting nodes would grow the index without limit. A Compact pass will rebuild the index once removals since the last compaction reach the larger of a floor and the entry count. It rewrites the handles held by items that hold their own key. That needs its own test, and so probably does the renderer's ordering.